The VAT simulator's test suite leaves several behaviours open, and some of them are wrong today. If one VAT number in a request to authorise an agent is unknown, the request is refused, but the numbers listed before it have already been added to the agent's clients. After a restart from a state file, --auto-grant no longer signs in as the user or agent created last. A server token from an earlier run, kept in the state file, is still accepted. The suite should pin down the corrected behaviour, and should also confirm that an application's client-credentials token cannot read user data.

Four server behaviours need tests here. Today `agentClients` handles the `vrns` array one entry at a time. On a POST it adds each known number to `agent->clients` as it goes, and it returns 404 NOT_FOUND when it reaches an unknown one. A request listing a real business and then "000000000" therefore fails, but the real business is already in the agent's client list in memory. The existing test only tried a lone unknown number, so this never showed up. I'll change `agentClients` to collect and check every number first, and to apply nothing unless all of them pass. In the test I'll change that call to authorise `c` together with the bogus number. The assertions further down, which check obligations for each client, should then show that `c` was not granted, because the refused request must change nothing.

Next is the application-restricted token check. `checkApplicationToken` currently loops over `m_state.applications` and accepts any stored `serverTokenHash` that matches, as long as some `--server-token` was given in this run. Those hashes survive in the state file, so a token registered by an earlier run, possibly under a different client id, is still honoured later. The loop suggests the simple fix of pruning stale applications on load. Comparing the bearer's hash directly with `hashSecret(m_options.serverToken)` is cleaner: only this run's token counts, and whatever the file holds no longer matters. The new test starts one run with client id "earlier-client" and server token "earlier-server-token" against a temporary state file. It then starts a second run on the same file with the harness defaults, which probably supply the standard server token. Creating a test user with the old token must give 401, and with `SimServer::serverToken()` it must give 201.

The third gap is the auto-grant user across restarts. `lastUserId` lives in `SimState` but is probably never written to the state file. After a reload, --auto-grant loses track of who was created last. I'll have `toJson` write it and `fromJson` read it back. To test this, the restart test creates an agent after the user, so the agent is the last one created. A new run with `--auto-grant --state` then signs in with an empty user object, which means whoever auto-grant picks. The token must be issued, and a GET of the user's return must answer 403 CLIENT_OR_AGENT_NOT_AUTHORISED. That proves the sign-in went to the agent, which no business has authorised, and not to the business itself. If `lastUserId` were lost, the sign-in would either fail or land on someone else.

I'll also add a row to `accessRefusals`. A client-credentials token has no user behind it, so a read of the user's own VRN must get 403 INVALID_SCOPE. Client-credentials tokens are accepted on application-restricted routes and set apart from user tokens by an empty `userId`. This row pins the other side: such a token is not enough for user-restricted routes. The token is fetched once through `tokenCall` and kept in a static, like the session. The test also asserts it is not empty, so that a failed grant cannot turn into a misleading "no token" result.

Some edge cases need care. DELETE requests on `agentClients` must still withdraw numbers without requiring the business to exist, so the existence check applies only to POST. A type error in any entry must still give 400 before anything changes, and the two-pass loop handles that too. The restart test depends on the agent being created after `signIn` of the user. I'll leave a comment on that line saying why it comes last.

Outside this file, a few wording changes should go along with this. The help text for --test-hooks should list all the hooks, and the help for --demo-password should say it also covers the demo agent. The settings descriptions for `server_token` should say that only older applications have one, and that otherwise the client-credentials grant serves the application-restricted calls.